The task editor and the main window are gaining undo and redo for document edits, and they need buttons for it. The shared icon set has no undo or redo icons, so those buttons have nothing to show. I want appIcon to provide Undo and Redo icons. They should follow the desktop theme where it has them and still look right on systems where it does not.

Today appIcon maps each AppIcon value to an icon. Most come from the theme through themed(), with either a QStyle standard pixmap or a hand-drawn icon as the fallback. ClearAll, for example, falls back to clearIcon(), which is drawn with the drawn() helper in kInk. QStyle offers no good standard pixmap for undo or redo, so I follow the ClearAll pattern: the theme names "edit-undo" and "edit-redo", with a painted fallback.

The two arrows are mirror images, so I write a single turnIcon(bool mirrored). It draws a rounded hook, a straight run that curves back with a cubic, and a chevron head on the left. For redo it flips the painter horizontally by translating 16 and scaling by -1 before drawing. That matches a 16-pixel canvas, which I should confirm against drawn(). The pen uses round caps and joins so the thin stroke stays smooth at small sizes.

The AppIcon enum in the header still needs Undo and Redo added. Otherwise the switch will not compile. A test should check that appIcon(AppIcon::Undo) and appIcon(AppIcon::Redo) return non-null icons even when no icon theme is set.